When a mail check is cut off partway through reading one message, the record kept for that message holds whatever was already fetched, such as its header. It should hold only its account, as it would one command at a time, so pipelined and one-at-a-time checks leave the same records.

In `ReadAccountMessages`, when anything in the per-message step throws, the catch appends `entry` as it stands and rethrows. By then the header text may already be copied into it, and the rest of the fetched data may have been moved in. The old comment meant this on purpose: the header fetch stays with the record even when LIST or the connection fails. The one-at-a-time order of steps is different. The record is appended before its size is asked for, and nothing is filled in until LIST and UIDL have answered. So a cut at TOP or LIST should leave a record carrying only its account. Today the two roads disagree on that record.

In the catch, I push a freshly built `TMessageEntry` with just `AccountIndex` set. Clearing `entry` field by field would be easy to get wrong when fields are added later. A new record cannot carry anything over.

A cut at UIDL is expected to keep everything but the id. That case probably goes through another path, and it still needs a look. Records with an empty `HeaderText` can now reach deletion. The deletion side has to accept them on the id alone, without sending a TOP for them.

A test should cut at TOP, LIST and UIDL for each of the first three messages, on both roads. It should compare the full list of records with what the order of steps builds. It should also check the error box text and that the error flag is set, except for the LIST cut.